The grouped diff step in pandas_diff walks the caller's group-column list while holding only borrowed references to each label. The list has already been handed to pandas (to sort_values), so any label it loses while diff runs could be freed mid-use. Each label should stay alive while it is used, with unchanged results.

In pandas_diff, when group_cols is non-empty, the code builds a list of key Series by running a range-for over the py::list and calling getitem(work, c) for each label. Iterating a py::list that way yields handles, which are borrowed references with no ownership. Earlier in the function the same list was passed into Python (the sort_values call). Each getitem also calls into pandas and can run arbitrary Python code. So I can't count on the list keeping every label alive for the whole loop. If an item is replaced or dropped while we hold only a borrowed pointer, we touch freed memory.

I'll index with group_cols[i] for i below group_cols.size(). The accessor gives a new owned reference when it is used, and the size is checked again on every step, so a shrinking list ends the loop instead of running past its end. Copying the list into a vector of objects first would also work, but it would take a snapshot rather than follow the list, and it costs more for little gain. I'll add a short comment saying why the loop is written this way, so nobody turns it back into a range-for. The groupby call and its arguments stay as they are. A test should check that grouped diffs still match per-group pandas diffs, including with several group columns. A test where a label's only other reference is dropped before the call would guard against the lifetime problem coming back.